Macro expansion over large streams spends too much time finding where macro names start on each line. The sweep asks the name index, for every position of a line that may hold a name, which entry matches first in table order. Today it builds a full optional match record per position and runs the automaton over every byte, even when a line holds only one or two name starts. I want that per-line lookup to be noticeably cheaper, with results that still follow table order exactly, including for names that share long runs with the text.

At the moment `firstMatches` fills a vector of `std::optional<MacroMatch>` by running `forEachOccurrence`. That function steps the automaton on every byte. At each state it reads the node's entry and then its `nextName` to find the first named node, and it keeps the lowest entry per start. The sweep only needs two things from each position: whether some name starts there, and which entry. The end follows from the name's length. So I'll offer a lighter query, `firstEntries`, that fills plain entry numbers and uses a sentinel where no name starts. `firstMatches` then becomes a thin layer over it, which needs the index to remember each entry's name length when the entry is inserted.

For the search itself, I'll precompute a per-node `firstNamed_` once fallbacks are built. That gives the automaton loop one load per byte in place of a branch between two fields. When the table is small enough for the dense edge table, walking down the tree from each byte that starts a name is cheaper than stepping the automaton on every byte. A name that shares long runs with the text makes those walks quadratic, though, so I'll give the walks a step budget proportional to the line length. When the budget runs out, the walk gives up, the entries are reset, and the automaton pass runs. Because of that, the walks may leave partial results behind. The last byte of the text also needs care, so that a name ending there is still counted.

The sweep then stores entries instead of optional matches, and `rewriteLine` builds the `MacroMatch` from the entry's name size. A test should pin down that both paths agree with table order. It needs a chain of names made of repeated 'a' of falling length plus "ab" and "b", so the budget is exhausted, then the same names reversed, an empty text, and short texts where the walks succeed.